With "with graphics" card style, printed cards can come out a point or so narrower or wider than text-only cards on the same stock, layout and horizontal scale. Each card's text half and picture half are rounded separately, so odd widths drift. Cards on pre-cut stock must sit exactly where text-only cards sit, whatever the paper, layout or scale. A card with graphics should span the same width as a text-only card.

Today CardGeometry computes the card width as a double, xScale / (Columns * 100) times UsableWidth. With graphics it rounds half of that and subtracts twice Padding to get CellWidth. BuildCardDocument gives every table cell that same CellWidth, and MergeCard sets a merged card to 2 * CellWidth + 2 * Padding. Rounding the half and then doubling it can land one unit away from rounding the whole, so a card with graphics can drift off the text-only grid. My fix is to round the whole card once into a new CardWidth field. The picture cell then gets whatever the text cell leaves: CardWidth minus the text cell with its padding, minus its own padding. I could make both cells CellWidth and patch the difference elsewhere, but giving the remainder to the picture half keeps the total exact. The two halves then differ by at most one.

BuildCardDocument needs to set odd columns to PictureCellWidth when graphics are on, so the graphics flag has to be computed before that loop. MergeCard should use CardWidth minus 2 * Padding. The test should check A4 and Letter paper, several layouts, and scales that round badly, with a nonzero CardMargin. It should assert that the text-only and graphics CardWidth match and equal the text CellWidth plus its padding, that the graphics cells plus padding sum to CardWidth, and that the two halves differ by at most one.